People whose birthday is stored without a year (a "--MM-DD" value, as phones and mail programs keep it) are invisible to the command-line upcoming listing and the reminders, and the list command shows them wrongly, with a made-up date and an age. They should appear on their next birthday like anyone else, but with no age. Where an age would be given they should read "birthday" rather than "turns N", and the list command should show the birthday as stored with the age left blank. Otherwise these contacts' birthdays are silently missed.

Right now the command-line paths only understand `person.birth`. `BirthdaysBetween` walks each person with `modAgeCalc::NextBirthday(person.birth, day, info)`, and `SortedWithBirthdayBy` and the reminder code rely on the same call. A person with only a yearless birthday has no usable `birth`, so that call probably fails and the person drops out of every upcoming and reminder result. `RunList` always formats `person.birth` as ISO and computes an age from it, which is wrong when only `person.yearless` is set. `RunUpcoming` and the reminder lines also hard-code "turns N".

The age layer can already place a yearless birthday in a given year (`YearlessDayIn`), and it moves 29 February to 28 February in common years. I'll add `NextYearlessBirthday` next to it. It returns the first occurrence on or after `fromDay` with `turns` set to 0, and false for an invalid month/day or a date past `kMaxYear`. Filling the existing `NextBirthdayInfo` means every caller keeps one result shape. In this file I'll add `NextBirthdayOf`, which picks the yearless path when `person.yearless.IsSet()` and the dated path otherwise. I'll also add `TurnsText`, which returns "turns N" when `turns > 0` and "birthday" otherwise. I'll declare both in the header so the reminder code can share them. I could have given every caller its own yearless branch, but that would copy the choice into three or four places, and one of them would drift.

Zero works as the "unknown" signal only if a dated birthday never yields `turns == 0`. That probably holds, because NextBirthday presumably gives the first anniversary or later, but it needs a check. In the loop in `BirthdaysBetween`, moving `day` to `info.date + 1` keeps working for yearless people across spans longer than a year. In `RunList` I print `YearlessToText(person.yearless)` in the date column, leave the age empty, and keep the column count the same. The Qt upcoming model needs the same treatment. Its `ComingDays::MayCome` filter gets a yearless overload that always lets 29 February through, because that day shows on the 28th in common years. `AnyUpcomingBirthday` should use the same filter. The main window needs an "age unknown" image and must pass the yearless value to the editor.

Tests should pin down `NextYearlessBirthday`: the day before, the same day, and the day after the birthday (which rolls into the next year); 29 February landing on 28 February in 2027 and on 29 February in 2028; `turns` always 0; `daysUntil` equal to the date minus `fromDay`; false for 30 February; and false when the next occurrence would fall after 12/31/9999.